When I import data into a list that already has periods, the application has no way to ask whether the imported periods should replace the existing ones or be added at the end. Exporting is also limited to a single file format per save dialog, so I cannot choose between several formats when saving. I want a Replace / Add at end / Cancel question for such imports, and an export save dialog that lists several formats and remembers which one I picked. Both must be scriptable in the GUI tests.

The dialog interface only offers elegir_fichero_exportar with one filter and returns a path. There is no question for imports into a non-empty list. I am adding two virtuals to the interface: elegir_fichero_exportar_como, which takes a QStringList of filters and returns the path together with the chosen filter's index, and preguntar_importar, which returns RespuestaImportar. The real Qt implementation builds a message box where Cancelar is both the default button and the Esc button. That is the safe choice, because Sustituir has the destructive role. The single-filter export then becomes a wrapper over the multi-filter one. If selectedNameFilter is not found in the list, the index falls back to 0.

The scripted test double has to follow the interface, so DialogosGuion needs matching esperar_ methods and overrides. It also needs a new Importar kind, and each call needs room for the chosen form and the import answer. I reuse the FicheroExportar kind for the multi-form dialog and join the filters with ";;" into the expected text. That keeps ordering checks and failure descriptions uniform with the single-filter case, so a script that expects filters in the wrong order fails. Every filter must contain "*." plus the extension, otherwise a failure is recorded. A call that does not match returns an empty choice or Cancelar. Tests should cover each import answer, cancelling an export, and a nonzero chosen form coming back through.